The dispatch code has no way to tell which vtable slot a virtual member function pointer refers to, so interface methods cannot be matched to their slot position. It needs a reliable answer, and a clear "not a virtual slot" result for anything else.

A pointer to member function can't be cast to an integer, but under the Itanium C++ ABI it is stored as a { ptr, adj } pair. On most targets, a virtual function sets the low bit of ptr, and ptr minus one is the vtable byte offset. On ARM and AArch64 the flag sits in adj's low bit instead, and ptr is the plain offset. So I take the raw bytes with their size, memcpy them into a local struct instead of type-punning, check the flag for the architecture, and divide the offset by sizeof(void*). The declaration in the header needs a comment on this layout, and I need cstdint for uintptr_t.

For anything I can't read, I return SIZE_MAX. That covers a size mismatch, such as a toolchain with a different member-pointer layout, and a non-virtual function. Tests should check known slots on the interfaces. IDispatch methods probably come right after IUnknown's three. They should also check that a non-virtual member and a wrong size both give SIZE_MAX.